Some damaged documents have a page that lists the same layer more than once. Such a file loads, but saving it and reopening the saved copy gives a page whose cells come back in a different order, so a second save differs from the first. A loaded page should keep its cells exactly as read, so that save, reopen and save again produce the same text.

When a page is written, every cell whose layer is the page's own layer gets main="true". Normally that layer appears once, so only one cell is marked. If the layer is listed twice, the writer marks both. The reader then puts marked cells first, so the cell order after reopening differs from the order that was loaded, and the saved text drifts. I want the writer to mark the single cell the page actually treats as main, probably chosen by its position rather than by matching the layer id, so that several cells sharing a layer cannot all be marked. I am not changing how the reader orders marked cells, because well-formed files depend on it. I still need to check how the reader picks the main cell when several are marked or none is, so that the writer's choice stays the same across a reload.

The test takes a good corpus document and swaps the page's two layer entries for three damaged listings. In the first, layer 2 is marked main and both layers appear twice. In the second, both layer 2 entries carry the mark. In the third, no entry is marked and layer 1 repeats. For each one it loads the file, saves it, loads the saved text into a fresh document and expects the second save to equal the first.